The dialogs' "Data size" choices are fixed at Auto, 1, 2 and 4 bytes. The option text they produce is hard-coded as "dataSize=1/2/4". The interpreter now knows its value kinds from a table, so the dialogs can drift from what the commands accept. The size choices, the option words they write, and the mapping from a list's integer width should all come from that one table.

Right now this header fixes dataSizeChoices at 4. dataSizeWord is a switch that returns static strings ("dataSize=1 " for index 1, "dataSize=2 " for 2, "dataSize=4 " for 3, "" otherwise). dataSizeIndexOfWidth is a switch that maps widths 1, 2 and 4 to 1..3. The put dialog builds its radio buttons from four fixed text items. All of this duplicates what the value kinds table already describes. I'll drop the constant and define index 1.. as the table's rows in order, with 0 still meaning Auto. dataSizeWord then returns that row's option text plus a blank. Because that text is built rather than stored, the return type becomes XStr instead of const char*. Callers that treat it as a C string need a look, and the existing test has to call c_str().

For widths I'll look up the integer class by width through valueKindIndex and add one. That relies on the lookup returning -1 when no row matches, so an unknown width still lands on 0; that needs checking. Indices below 1 or above valueKindCount() return an empty word. The dialogs get a shared helper that lays out the group from the table. Tests should pin the width-to-index mapping and that each index's word reads "dataSize=<width> ".